In TV mode, the sidecar-writing step (NFO files and artwork) works out which shows the plan covers and which plan entries belong to each show inline, and it does this twice. For every show it rescans the whole plan and copies the matching entries. I want the grouping computed once and in a form that can be reused and tested, with no change to output: shows in first-appearance order, and entries without a show id left out.

Today `write_sidecars` builds `show_ids` in TV mode by walking the plan and using a `std::set` to keep each `match_data.show_id` only the first time it appears. It then uses the `entries_of` lambda to rebuild the list for each id by scanning the plan again and copying every `PlanEntry` whose show id matches. The NFO loop and the artwork loop both call `entries_of` for every show. That is one full pass and one full copy per show per feature, and the grouping rule exists only inside this function, so nothing can test it on its own.

I'll compute the grouping once into `ShowEntries` records, each holding a `show_id` and its `entries`, through a shared helper, and I'll do it only when `mode == "tv"`. In movie mode the list stays empty, and those branches never read it anyway. The NFO loop passes `show.entries` directly. The artwork loop keeps its local `id` for `cached_get_tv_show` and binds `entries` as a const reference, so the season collection that follows works unchanged. I'm keeping the per-show try/catch around `TMDbError` as it is. I'm not folding this into a map keyed by id, because that would lose the first-seen order the old code kept.

The helper has to match the old behaviour exactly. Shows come out in the order they first appear. Entries whose show id is empty are dropped, because the old loop only added ids that were set, so those entries were never collected. When entries for different shows are interleaved, each entry still lands under its own show in plan order. A unit test should pin all three of these, plus an empty plan. The helper's declaration and definition belong elsewhere in the project and need a look to confirm these semantics.